The French UI text is written without accents: "compile", "donnees", "creer", "confirme", "deja exportes". It also puts a plain space before ":", ";" and "?". The app is used by French speakers, so this looks sloppy. The About box, data-folder messages, status lines and dialogs should all use correct French spelling and typography.

Right now AboutText builds its text with QStringLiteral from bare ASCII. It shows "compile avec Qt", "Dossier de donnees :" and "Journal des exports :", the last two with a plain space before the colon. The same habit runs through FillDataFolder and DataFolderSetUpText ("creer", "donnees", "ajoute"), and probably through the journal window and the script-generation messages that the tests check. The fix is to write the real accented letters in the literals and to put a no-break space (\u00A0) before ":" and the other high punctuation, so the colon never wraps onto a line by itself. I use the escape for the space only, not for the letters, because a no-break space can't be seen in the source and would be easy to miss or lose. QStringLiteral is UTF-8 in practice, but I still need to check that the compiler reads the sources as UTF-8, MSVC especially.

The tests have to compare exact strings. That covers the accented words, the \u00A0 before ":", ";" and "?", and the French quotes « » in the search label. The test files probably need the text-codec header so their expected strings decode the same way. Each message should be checked in full, because it is easy to leave out one accent.